Some listings put each entry's description on indented lines below the entry, and that text can hold a bullet ("+ DOS alarm clock") or a rule of dashes. Today the bullet's '+' is stripped as if it were a continuation mark, and the rule breaks the entry, so the art is lost. Such lines should stay part of the description exactly as written. Separately, unpadded names of equal length should no longer make the date look column-aligned.

At present, LayoutModel only says whether indented text continues an entry. Any line that starts with '|', '>' or '+' after blanks is taken as a marked continuation and loses its mark. An indented rule never continues an entry. To tell a real mark from the text's own, I record a histogram, indents in LayoutStats, of the indents of lines attached to an entry. When indented_continuation holds, the most common indent becomes text_indent. A marked-looking line that stands exactly at text_indent then keeps its mark as text. A rule indented two or more continues the entry as art. Page headers still do not. Keying on the listing's own text indent is better than dropping the mark rule altogether, because truly marked listings still need it.

While I am here, date_column_of folds in one column on either side. With unpadded names of equal length, that fakes a column. I count only c and c+1, add a per-family gaps histogram, and give up the column when a single name-to-field gap is more common. The test should show a bytes listing whose rule and '+' line come out as continuation text.